The packet transaction class and the remote-server code around it carry helpers that nothing calls any more. On the transaction class these are is_empty, get_byte, get_line and the single-byte write. Around it sit a text writer, a finish-transaction wrapper and several entry accessors. They widen the interface, keep their error paths alive for no reason and mislead readers about what is supported. I want the unused surface gone with no change in behaviour.

In zorv_socket_packet_transaction, is_empty, get_byte and get_line each check incoming for null, report through transaction_error and return 0, or else forward to the packet buffer. write(unsigned char) does the same against outgoing and calls write_char. I believe no caller uses any of these. Reads go through get_data, and writes go through the const void* and const char* overloads. I remove the four members from both the header and the source, rather than leaving thin stubs or marking them deprecated, because a stub still invites use and still carries its own error message.

The same cleanup covers remote_server::write_text, the finish_transaction forwarder in zorv_server_socket_packet_base, and the zorv_remote_server_entry declarations no_login_pending, answer_transaction, peer_address, last_incoming_sequence and pending_transactions. I still need to grep the tree to confirm there are no callers. One edge case worries me most. A call like write('x') or write(byte) would now fail to compile, so any hidden caller should show up at build time and not silently misbehave. A clean full build plus the existing transaction tests is the check I rely on. get_data and both remaining write overloads must behave exactly as before.